The single-instance lock file sits in $XDG_RUNTIME_DIR or plain /tmp, with no check on who owns that folder or what already has the lock's name. Another user's file or a link there could hold or steer the lock. The lock should live in a folder only the current user can use, and it should fail with a clear reason otherwise.

Today `Instance_LockPath` takes `XDG_RUNTIME_DIR` when it is set and is a folder, and otherwise falls back to "/tmp". The guard then opens the lock with `O_CREAT` and never checks who owns the folder or the file. I want two general helpers next to `Dir_Force` instead of a patch inside the guard, so other per-user runtime files can reuse them. One creates a private runtime folder under an optional name and returns it with a trailing "/". The other checks whether a folder is private and gives the reason when it is not.

The check uses `lstat`, so a link is refused. It also refuses a non-folder, an owner other than `geteuid()`, and any group or other permission bits. `XDG_RUNTIME_DIR` counts only when it is absolute and passes this check; otherwise the fallback is "/tmp/ormivex-<uid>". For each folder, `mkdir` with mode 0700 is tried first, an `EEXIST` is tolerated, and the check then runs on what exists. `Instance_LockPath` gains an error out-parameter and returns an empty string on failure, so its callers need a look. Tests should pin down that a 0755 folder, a link, and a folder owned by someone else are refused, that a missing folder is created with mode 0700, and that the trailing "/" is present.